With check-as-you-edit coming in, the editor's status line needs to show the running check summary (for example clean, unreached parts or traps). Today several paths write the status line independently: choosing a tool, resetting the tool buttons, selecting, deleting, pasting and undo/redo. So any of them would overwrite the check summary with a tool name, a selection count or nothing. The status line should have one consistent precedence. A current check summary wins, then the pointer tool's multi-selection count, then the active tool's name, and otherwise it is blank.

Right now the status line has several owners. `SelectTool` writes the tool's name straight into `statusText` and then calls `view_.TextsChanged()`. `ResetToolButtons` clears it. `ShowSelectionCount` does nothing unless the pointer tool is active. When it does run, it builds either the pointer's name or the "%d pieces selected" text, and it only notifies the view if the text changed. `Select`, `DeleteSelected`, `ShowTable` and `AddPieces` all go through `ShowSelectionCount`. A live-check summary added alongside these would be overwritten by the next tool click or selection, and nothing would put it back.

Rather than teaching each caller about the summary, I am replacing `ShowSelectionCount` with a single `ShowStatus` that works out the whole line from the current state every time. It checks the summary first. Next comes the pointer tool with two or more pieces selected. Then a valid tool index in 0..`kPointerTool`, which also excludes `kNoTool`. Otherwise the line is cleared. Every place that wrote the status directly now calls it, including `SelectTool` and `ResetToolButtons`, and the callers in the other editor file switch over too. The old early return on unchanged text goes away, so `TextsChanged` fires on every call. That costs a repaint of the same text at worst. Whatever sets or drops the findings summary will probably need to call `ShowStatus` too, so the line updates when a check finishes or goes stale.

Tests should pin the precedence. A set summary survives a tool change and a multi-selection. With no summary, selecting two pieces under the pointer shows the count with "%d" replaced. Selecting one piece shows the pointer's name. Resetting the tools blanks the line. Dropping the summary brings back the tool or selection text.